The HID request test passes a length of 100 into a 60-byte output buffer, so the test overruns its own stack array and cannot tell whether `request` writes past the length it is given. The test should stay within its own buffer and should catch any such overrun.

Today `RequestGathersAnswersAt56ByteStepsAndKeepsNamesInBounds` declares `uint8_t output[60]` and fills it with 0xEE. It calls `hid.request` with 58, and later, after adding the `boastful` stale report, with 100. That second call allows up to 100 bytes into a 60-byte array. An AddressSanitizer build would flag the test's own mistake. A normal build would silently hide a real overrun by `request`. So the test cannot check what its name promises.

Lowering the second length to fit 60 would change what the boastful case exercises, so I keep 100 and enlarge the buffer to 120. That leaves room after the requested length. Since 58 is below 100, the first call should leave index 100 untouched. After the 100-byte request, `output[100]` must still be 0xEE. That pins down that `request` does not write the byte just past the length asked for, and the check works without ASan too. For ASan runs, the launcher must also set `verify_asan_link_order=0` in `ASAN_OPTIONS`, because the umockdev preload library loads ahead of the instrumented child.